Launching the shell in fixture mode today does nothing useful: it prints a single FAIL line saying the acceptance fixture is not built. The acceptance fixture now exists, so fixture mode should actually run it, letting acceptance tests drive the real application.

The shell's main builds a ModeTable that maps each LaunchMode to a handler. Modes whose part is not ready map to ShellModes::notBuilt, which ends with one FAIL line. LaunchMode::fixture is still one of these placeholders, even though the acceptance fixture code is ready. Self-test already has a real lambda that takes the LaunchContext, and I want fixture mode to work the same way. I include the fixture header, and in that lambda I call c.application() so the Qt application object exists before any fixture code needs it, and then return acceptance::runFixture()'s result as the exit code.

I am not putting the application setup inside runFixture, because the LaunchContext owns the application's lifetime and argc/argv. The other notBuilt entries stay as they are. The build probably needs the acceptance sources linked into the shell target, and I should check that. A test should launch fixture mode and check two things: it no longer prints the FAIL line, and its exit code follows the fixture's result.